When mkdb clears the draft and journal a killed run left behind, it can remove the journal and only then find that the draft name holds something that is not mkdb's: neither empty nor SQLite. It reports the draft as in the way, but the journal is already gone. If any of those names is in the way, nothing should be removed, so the user finds both files untouched when told to move one away.

Today removeLeftDraft walks the journal name and then the draft name in one loop. For each it opens the file with db::openRegularFile, skips it on ENOENT, and judges it: the journal only has to open as a regular file, while the draft must also be Empty or Sqlite by db::fileKindOf. It then removes it at once with db::removeIfStill. Because the journal comes first, a draft that fails the check is found only after the journal has been deleted. The error then leaves the user with a stray file and its journal already destroyed. The comment also promises that what is in the way "stays", which is only half true.

I will split the work into two passes. The first opens and judges both names and records each present one with its db::FileIdentity from the opened status. The second removes them, still through removeIfStill, so a file swapped in between is not deleted by mistake. Reordering the loop to check the draft first would not be enough: a journal that fails to open as a regular file would still come after a removal. Computing the kind for the journal too does no harm, since only the draft's kind is tested. A removal failure in the second pass can still leave a partial state. That differs from a refusal, and the error names the file. I will also update the comment. A test should place a non-SQLite, non-empty draft with a journal beside it, expect the "in the way" error naming the draft, and check that both files remain.